Packed UTF-16 ini files lose their first character when the text itself begins with U+FEFF: after unpacking, the reader takes it for a byte-order mark and drops it. Such texts should read back unchanged, while ordinary packed UTF-16 files keep carrying no mark.

Right now `toBytes` returns `packenBytes(body)` before it adds the UTF-16 mark. A packed Unicode body therefore never gets an FF FE prefix. That is fine for normal content, but a text starting with U+FEFF encodes to FF FE at the very start of the body. The reader sees that as a mark and eats the character. The same risk probably applies when the UTF-16 bytes happen to begin with EF BB BF, which looks like a UTF-8 mark. The 8-bit path already handles this case by putting a mark in front when the body starts with EF BB BF. I want the same treatment for UTF-16.

I could prepend FF FE to every packed UTF-16 body, but that would change the packed output for all existing content. Instead I add FF FE only when uncompressed, which is unchanged from today, or when the body starts with FF FE or EF BB BF. The mark step moves ahead of the compression return so it applies to both outputs. The test should check that a plain packed UTF-16 file starts with "[\0s\0" inside, and that a text beginning with U+FEFF keeps it as part of the key after a load.